The fake chat service in the test network admits a multi-recipient send with a Group-Send-Token only if something outside it has installed a check callback. With no callback installed, it refuses every token. Tests of group sends need the fake service to issue real group send endorsements and to verify tokens the way the real service does, so that a token works only for exactly the listed recipients and only while it is still valid.

Today putMultiRecipient decodes the token from base64 and hands it, with the request's `ts`, to `net.groupSendTokenCheck`. That is a std::function on TestNet::Impl that only the group area sets, and while it is empty every token gets a 401. The fake therefore has no zero-knowledge state of its own, and tokens are never tied to the recipients. I am giving Impl a `ZkServer zk`, generated at construction. Its public params go out through settings() and the environment, and it issues endorsements through TestNet.

For verification, I collect the distinct `service_id_fixed` of the split's deliveries, since one recipient with several devices appears several times. I pass that list to `zk.verify_group_send_full_token` along with the current time in Unix seconds. I use the current time rather than the client-chosen `ts`, because expiry should be judged by the server's clock. Any decode or verify failure stays a 401, and the access-key path is untouched. A test should check that a token endorsed for the group's members is admitted, that one missing or adding a listed recipient is refused, and that an expired one is refused.